The test sources do not follow the project's formatting rules. Some braced initialisers have a space before the brace and some do not. A short function is squeezed onto one line. Trailing comments drift out of alignment, includes are out of order, and line wrapping is inconsistent. Anyone who runs the formatter over a test file gets a pile of unrelated whitespace changes mixed in with their real edit. I want the test files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only what they actually change.

The link tests work, but they are written in several styles at once. In some places a type is followed directly by its braced list, as in QList<QByteArray>{"E2"} or std::vector<Piece>{{12, "0OK"}}. Elsewhere in the same file the spaced form is already used, as in const QList<QByteArray> offs {...}. link_bound is written on a single line, while every other function body has its braces on their own lines. In lineFaults_data, the trailing comments after the addColumn calls for grund and misses do not line up. None of this is wrong, but it is noise. Whoever next runs the formatter on the file inherits a diff that has nothing to do with their change.

The cause is simply that these files were never passed through the formatter as a whole. The same drift shows up in the window, simulator and lock-file tests. Their includes are out of alphabetical order, with tests/support/fenster.h ahead of box_watcher.h and QPointer after QTest. Some data rows overflow the column limit or are wrapped by hand. A lambda and a few long initialiser lists are broken in ways the formatter would not choose. There is also a stray doubled blank line after an anonymous namespace opening.

I could fix only the spots that bother me, or adjust the formatter's rules to match the existing code. Neither is a good choice. Picking spots by hand leaves the files still not idempotent under the tool, so the problem comes back. Bending the rules toward the current code makes no sense when the code contradicts itself, since both the spaced and unspaced brace forms already appear. The cleaner path is to run the formatter over all the test sources and accept exactly what it emits, including forms I would not have picked by hand. Examples are `c << "EX"` split from `<< "EY"`, the `= [](...)` lambda layout, and `struct stat st { };`.

I need to make sure the result is purely cosmetic. The extra parentheses around the QList arguments inside QCOMPARE stay, because they keep the commas from splitting the macro's arguments. Adding a space before a braced initialiser does not change which constructor is chosen. `st { }` is still value-initialisation. The ternaries in numberMapping and lostInterfaceStillGetsItsOff still produce the same lists on each branch. The data rows in probe_data and replyInPieces_data keep their pieces, expected results and elapsed bounds unchanged. Reordering includes could matter if a header depended on something included before it. The support headers should each be self-contained, but that probably needs a quick check by building the tests.

Nothing outside the test sources needs to change for this. It is worth checking whether other project sources have the same drift. If so, they belong in a separate change, so that this one stays reviewable as whitespace and ordering only.

No new test is called for, because behaviour does not change. What pins the change down is that the test suite builds and passes exactly as before. Running the formatter again over these files should also leave them untouched, which is the property I actually want. A formatter check in the build or CI would keep it that way, but that is a separate decision.